Every message record keeps its texts (id, sender, reply-to, recipients, subject and size label) in separate heap allocations. A large mailbox therefore makes several small allocations per message, and copying or storing a record repeats them. I want all of a record's texts held together in one allocation. Copies must still own their texts. The length limits and cut rules must stay as they are. Setting one text from another text of the same record must work. This matters for mailboxes with hundreds of thousands of messages, where per-message allocation count and overhead add up.

Today each text in MSG_RECORD is a MsgText<N>. That is a small owning pointer with a limit of N − 1 bytes, cut on a character boundary by MsgRecord_SetText, and it reads as a const char*. Each one holds a separate heap block. A record with six texts can cost up to six allocations, and a record copy repeats each of them. The tests depend on this shape everywhere: they write MsgRecord_SetText(r.MsgId, …) and read r.Subject or r.SizeText as if they were plain members.

I plan to keep the texts in one block owned by the record. A field can then no longer be its own object with its own storage, so the public shape has to change. Reads become accessors (Subject(), SizeText(), MsgId(), From(), To(), ReplyTo()) that return a light view into the block, valid until the record's texts change. Writes go through r.SetText with a field tag such as MSGF_ID or MSGF_SUBJECT, and that call rebuilds the block. I considered keeping the free MsgRecord_SetText taking a field reference, but with a shared block there is no per-field object to pass. A member taking a field tag is the honest form. The per-field limits and the boundary cutting carry over unchanged: From stops at 128 bytes, To at 256, SizeText at 26, and an embedded NUL ends the text.

The awkward edge case is setting one text from another text of the same record, for example SetText(MSGF_REPLYTO, r.To()). The source view points into the block being replaced, so the new block has to be fully built before the old one is freed. Copy must deep-copy the block. Move must leave the source in a state that can be assigned again. Changing one field must leave the others byte-for-byte intact.

Every caller has to move to the new spelling. That covers this POP3 check test file (the hang-up test seeding known and unlisted ids, and the Subject and SizeText reads in the listing and pipelining tests), the message-box tests, the settings round-trip, the view-filling helpers and the benchmark account builder. Production code that touches the fields probably needs the same treatment and still needs a look. Anything that keeps a read pointer across a SetText call would now dangle, so I will check for that too.

The message-box record test should pin down the key behaviour. Setting one text keeps the others. Self-sourced sets come out truncated to the target's own limit: ReplyTo filled from a 256-byte To holds 128 bytes. A copy keeps its text after the original changes. A moved-to record keeps the data, and the moved-from record can be assigned again. The existing limit and stored-format checks stay as they are.